When a reply line reaches the command client in many small pieces, the open last line of the string list is rebuilt for every piece: the whole line is copied, extended and stored back. A long line therefore costs time quadratic in its length. Line assembly should cost time linear in the line's length.

Today AddChunk continues an open line by calling Put(last, Get(last) + piece). Every chunk copies everything the line already holds into a new string and then replaces the stored text with it. A server that sends one long line in many small reads makes the total work grow with the square of that line's length. That is also why line-length and reply-size limits are being added next to it, and those only help if building the line is itself cheap. I want an operation on TStrings that appends text to an existing line. The base version can only work through Get and Put, so for it the cost stays the same. TStringList can append to item.Text in place, and it must still call Changing and Changed like Put does.

Changing TStringList::Put alone would not work, because the caller has already built the concatenated copy before Put runs. Handing out Line() would skip the change events. So the new method is virtual, and AddChunk calls it with the string_view piece.

A test should check that a line split across chunks is joined correctly. It should also check that TStringList fires exactly one change notification per append, the same as Put does.